Several tabs and the repeats dialog each build their own spin box for draw counts: range from 1 up to the int maximum, a minimum width, and the same tooltip and status tip. The stats and graphs tabs also set up the statistic-method combo box the same way in two places. These copies can drift apart. All count fields and method lists should look and behave the same, with one place to adjust them.

Today TStatsTab builds Length_ by hand as a QSpinBox with range 1 to INT_MAX, a minimum width of 90, and the hint set as tooltip and status tip. TGraphsTab does the same. The repeats dialog has a local FieldEdit that does it again, and ViewLengthEdit repeats it with width 80. Each file pulls in <climits> only for INT_MAX. Methods_ in both tabs gets the same combo setup: hint, 30 visible items, adjust-to-minimum-contents with a minimum contents length of 30, and an expanding horizontal size policy. This is plain duplication, so the fix is to extract helpers.

I'll add a shared CountEdit(hint, width) in its own header. The width defaults to 90, and ViewLengthEdit passes 80 so its layout doesn't change. RepeatsDialog's FieldEdit is the obvious template, but it sits in an anonymous namespace, so I'll move its logic out rather than expose it. The combo setup goes to MethodListBox, which belongs in MethodLists beside SelectedMethod because that code already deals with these combos. Callers still set their own values (1000, 100, or the repeats defaults) and their own buddies. The <climits> includes go away in every file. A test should check that each count field still has range 1 to INT_MAX, keeps its width, and carries its hint.